The device password dialog has only an OK button. The only way to back out of a password prompt is the Escape key, because the close box deliberately does nothing. Mouse users, and anyone who doesn't know about Escape, have no visible way to cancel. The dialog needs a Cancel button next to OK, with a translated label. Pressing it should end the command exactly as Escape does now, which is the same as a refused password. The close box should keep doing nothing.

Right now the constructor builds the button row with CreateSingleButtonRow around m_pOk and connects its clicked signal to accept() by hand. Cancelling goes through QDialog's Escape handling into reject(). The test asserts that no IDCANCEL button exists, and its comment says Escape cancels. OnLanguageChanged sets the caption, the prompt and the OK text from the language manager. Those are all the strings the dialog has.

I'll add an m_pCancel member tagged IDCANCEL through WithId, the same way m_pOk gets IDOK. The row will come from CreateOkCancelRow(this, m_pOk, m_pCancel) rather than a hand-built second button and connection. I'm assuming that helper wires OK to accept and Cancel to reject on the dialog it's given, so the manual connect to accept() would duplicate it and should go. I still need to confirm the helper really makes both connections, or OK would stop working. Because Cancel routes through reject(), it matches Escape and the dialog's own accept() override is untouched. The close box stays a no-op, since nothing here changes how close events are handled.

The label needs a new text id, TEXT_PASSWORD_ENTRY_CANCEL, set in OnLanguageChanged so a language switch updates it. That id has to exist in the language tables in every language. The tests should change in two ways. The existing check should find IDCANCEL and compare its text with the translated string. The Escape test should become data-driven, with one row pressing Escape and one clicking the Cancel button. Both rows must still show that close() leaves the dialog visible and that the result is Rejected.